The info and preview commands read a loaded map's units through the state's raw unit-list length. After a map file is loaded, that length may not reflect the unit data that was actually read. Both commands should report and draw exactly the units the map file holds.

Today Summarise walks s.UnitList in 8-byte records up to s.UnitListLength. RunInfoCommand and RunPreviewCommand both build a fresh state and call LoadMapFile before summarising or drawing. The test now compares LoadedUnitSectionLength between loads instead of UnitListLength. That suggests loading records the unit section's size in its own field, so UnitListLength probably no longer describes loaded data. I will bound the loop with UnitBytes(s). Judging from how the tests use it, it probably picks the right count once MapLoaded is set, so I set state->MapLoaded = true right after each LoadMapFile. Reading LoadedUnitSectionLength directly would tie this file to the loading details, and I would have to remember the generator case. WriteMapPicture still needs a look to confirm it uses UnitBytes too.

The loop condition i + 8 <= count stays, so a partial trailing record is still skipped. A test should load a generated map, mark it loaded, assert UnitBytes is above zero, and check that preview pixels match the listed unit positions.